The test harness that runs the binary always starts it in the work directory and gives it no way to see a bind mount. Tests of refused runs need both: a run started from a folder below the directory, and a path (such as ../view) that is a bind mount of the run's folder. That way they can check that a refusal leaves every file untouched, links and mounts included. Such mounts must never outlive the run or reach the rest of the system.

Right now Runlimits carries only rlimits and the closed descriptors. In the child, launch() does a chdir into dir and nothing else about the filesystem. I want two new fields. One is a folder relative to the directory to start in, where empty keeps today's behaviour. The other is a list of (source, target) bind mounts, both below the directory. The child makes the mounts before its chdir, so the folder can itself lie under a mount target. Creating mounts from the test process would leave them behind if a test failed, so I make them in the child, in a mount namespace of its own. I make / recursively private first, so nothing propagates back.

An unprivileged user usually cannot unshare CLONE_NEWNS. In that case I fall back to a user namespace that maps the same uid and gid. Some systems refuse even that. Then the child exits with a distinct status, bindsrefused (77), and the binary never starts. That lets a test tell "mounts not allowed here" apart from a real failure, probably so it can skip the case. The header needs <utility> for std::pair. A test should pin down that a view row sees the folder through the mount and that nothing is left mounted afterwards.